The tests that drive the mail window against a real POP3 server split related scenarios into many small cases. Several of them repeat the same setup (adding the three sample messages, listing them), and the two "server gone" scenarios each build their own large mailbox. The suite should cover the same behaviour in fewer, longer scenarios:

- a refused login followed by a good one;
- Reset and closing the window each deleting nothing;
- viewing the dotted message and then deleting one;
- the server dying mid-listing and then mid-download.

Helpers should also leave no signal connections behind once they return.

Today the fixture holds eight tests: LoginRefused, EmptyMailbox, ThreeMessagesAreListedAndADottedOneIsShownUnstuffed, DeleteThenDisconnectRemovesExactlyTheMarkedMessage, ResetThenDisconnectRemovesNothing, ClosingTheWindowWithoutDisconnectRemovesNothing, ServerGoneDuringTheListing and ServerGoneDuringADownload. Each one gets a fresh fixture, and probably a fresh server behind it. Four of them call addThree and list the same three rows before doing one small thing. The two "server gone" tests each build a mailbox from scratch: 400 small files in one, a 46 MB file in the other.

I want to merge along natural seams. A refused login leaves the window at "Get Mail" and "Disconnected", so the same test can set the right password and list the empty mailbox. At the end I check that exactly one dialog was ever shown, which also covers the old "no box" check for the empty case. Reset and close can share one loop over a bool. The reset branch clicks cmdReset, checks the three rows and disconnects. The close branch closes the window and calls open(). Both then feed one final session whose QUIT must leave messageFiles() unchanged. The dotted-message test already has the three messages listed, so it can go on to delete row 1 and check that only before[1] disappears after QUIT, and that no dialog appeared.

The two server-gone tests can share one mailbox: the 400 small files plus the big one, so "401 Messages listed". The first kill happens once headers() is non-empty, the window must recover, and it must list 401 again. Then I double-click row 400 and kill when the status reads "Downloading message". This relies on the big file being listed last because it is added last. That is an assumption about how the server script orders messages that I should keep in mind, and the failure would show up as a wrong count or row. The existing checks stay: at most 2 rows after the listing kill, no reply in flight, an arrow cursor, and a status other than "Message # 401 of 401 Complete".

The freezeWhen helper connects readyRead to a lambda with the window as context, so the connection lives as long as the window. It also flips a fixture member, frozen, which a second use in the same test would find already true. I'll replace it with killedWhen. It keeps frozen local, ties the connection to a local QObject tap that goes out of scope on return, runs the start action, waits for the freeze, sends SIGKILL, and waits for "Get Mail". In waitUntil, the taps already use the local loop as their context, so they die with it. I don't need to keep the connection handles and disconnect them by hand.

The crlf helper exists only to rebuild the message with CR LF line ends. Reading the file and replacing "\n" with "\r\n" does the same inline. Then I can compare the whole buffer with the "+OK N octets" line, the message and the final ".\r\n" in one expectation, instead of splitting at the first line.

Elsewhere, the server wrapper's stop loses its wait flag and always detaches. TearDown therefore calls stop() without an argument. QAction and QTest are unused here after this, so their includes go. The message-texts check becomes a full list comparison, so an unexpected second box fails it too.